Sending LB_DIR to a list box fails every time: it returns LB_ERR and adds nothing. Programs that fill a list box or combo box with a file picker's contents get an empty control. The message should behave like the Windows one. It should list the files matching the pattern, and honour the hidden, system and read-only attribute flags and the exclusive mode. Folders should appear as "[name]", leaving out ".". Drives should appear as "[-x-]". The return value should be the index of the last item added, or an error when nothing can be listed or memory runs out.

Today the LB_DIR case in ListProc simply returns LB_ERR, so nothing is ever enumerated. The list box already has the pieces needed to fill it. Insert handles placement and sorting and reports LB_ERRSPACE, and st.hasStrings and st.sorted tell me whether text items make sense and where they go. What is missing is a routine that walks the file system and feeds names through Insert. Going through Insert, rather than appending to the item storage directly, keeps LBS_SORT ordering and whatever repainting and scroll updates Insert already drives. If the list has no strings, I return LB_ERR right away.

For enumeration I use FindFirstFileA/FindNextFileA on the pattern, falling back to "*.*" when it is null or empty. Directories are added bracketed only when DDL_DIRECTORY is set, and "." is skipped. Files are checked against the readonly/hidden/system/archive bits. Without DDL_EXCLUSIVE, a file is dropped only if it carries hidden or system bits the caller did not ask for. With DDL_EXCLUSIVE, a file must share one of the requested kind bits, or have none when none are requested. So DDL_DIRECTORY | DDL_EXCLUSIVE yields folders plus files with no kind bits, and DDL_DRIVES | DDL_EXCLUSIVE yields drives plus such files. That matches the Windows behaviour well enough for typical callers. After the file pass, DDL_DRIVES adds "[-x-]" for each bit in GetLogicalDrives, with the letter in lower case. The return value tracks the last index Insert handed back, so it stays LB_ERR if nothing was added.

Edge cases: an LB_ERRSPACE from Insert has to abort and be returned, and the find handle must still be closed on that path. As I have it, the early return inside the loop skips FindClose, which I need to fix before this lands. A pattern with a directory part works, because the names come from cFileName without the prefix. Combo boxes should forward CB_DIR to the inner list as LB_DIR so they get the same behaviour.

The test should build a scratch directory with a subfolder, a hidden file, a read-only file and plain files, then check presence and absence of entries for several flag sets. DDL_READWRITE should show plain and read-only files but hide the hidden one, the folder and drives. DDL_DIRECTORY should add "[Sub]" but not "[.]". DDL_HIDDEN should reveal the hidden file. The two exclusive combinations should give only drives and only folders. It should also assert a non-negative return each time.